A WebSocket viewer that stops reading while the hub keeps producing messages for it makes its outbox grow without limit, so server memory keeps rising. When a peer leaves too much unsent data behind, and the socket is not taking it, the server should drop that backlog and close the peer with a policy-violation close. Other viewers should not be held up while this happens.

The writer coroutine takes batches from the outbox with drain_or_wait and sends them with async_write. Producers push frames under the State lock, and nothing caps how much piles up while a write is stuck on a slow socket. The outbox is getting a byte count and a limit. It should overflow only while the writer is actually blocked in a write, so a large burst the socket is taking anyway does not trip it. For that, the writer sets set_writer_blocked(true) just before async_write and clears it right after. On overflow the outbox drops its pending messages and calls a handler. That handler can run from a producer that probably holds the State lock, so it must not touch the connection directly. I post end_overloaded onto the connection's serial_exec_ and capture a weak_ptr so a connection that is already gone is left alone.

When the writer finishes, I clear the handler and the blocked flag, and clear the waker as it already does, so a later push cannot reach a dead connection or see a stale blocked state. A test should fill an outbox past the limit while the writer is stuck and expect a close with code 1008.